The byte writer that builds outgoing link commands may hold an account number, a key or prompt data. When a writer goes out of scope, those bytes stay in its storage. They should be cleared whenever a writer is destroyed, while copying writers keeps working as it does today.

Today ByteWriter is a plain fixed-capacity buffer. Nothing clears bytes_ at end of life, so whatever a command carried stays in memory until something overwrites it. The related reply and kept-report paths are being moved to crypto::SecureWipe, so the writer should follow the same rule. The natural place is a destructor that calls SecureWipe over the whole of bytes_, not only the part written. That covers every caller without each one remembering to clear its command.

Declaring a destructor has knock-on effects. The implicit move operations are no longer generated, and the implicit copy is deprecated. So I default the copy constructor and copy assignment explicitly. Declaring the copy constructor removes the implicit default constructor, so I default that as well. Moves then fall back to copies, and each copy wipes its own storage when it goes. If CommandBytes builds on this class, how it is constructed from a byte list probably needs a look, and so does any constexpr or trivially-destructible use. A test should run the destructor on a writer placed in known storage and check that the bytes are wiped. It should also confirm that a copied writer still holds the same bytes as the original.